Commands that compile two text sources in memory do it in more than one way. The dump command reads the files and compiles them through one helper. The view model builds its own state and calls the compiler directly, holding its own copies of the bytes, the log, the stamp error and the errors. The two can drift apart. I want one in-memory compile that every compiling command shares, giving the same state, log, bytes and errors everywhere. Each command then adds only its own steps, such as timing or warnings.

Today compile_in_memory takes two paths plus a name and train. It completes the names and reads both files, and it reports trouble through an optional failure string. It also creates the state only after the reads succeed, so a caller can be holding a null state. compile_view in the view model duplicates the core compile. It sets nome_scenario and numero_treno, wraps the texts in sorgenti_in_memoria and calls compila_scenario with plan 1. It keeps line_text, run_text, log and stamp_error itself, then calls diagnose separately. The cause is that the shared helper starts from paths, while the view already has texts. So I'm splitting it in two. compile_texts takes texts and already-completed names, and it always allocates the state up front. compile_files reads the sources and returns a result, failing only on an unreadable file.

Name completion moves out to the callers. Dump will call name_sources and, when names were guessed, print describe_guess. The compiled struct keeps the bytes it compiled, because the compiler deletes the sources it reads and must be handed copies. compiled_view then holds a compiled_sources, and gets state() and log() accessors so its users barely change. Dump's per-file reading switches to result<std::string> as read_file changes. Tests should pin down three things. Dump's errors for a missing file must still exit with the usage status. The view's errors must come from the shared diagnosis. Plan false must compile with j = 0.